A bet record's line has to be exactly the line the general record writer produces for its four single-precision items (bettor, post, kind, amount), whatever values the record holds. Today nothing pins this down. If the bet path drifts on negative zero, large whole numbers or fractions, bet files stop matching every other record file and may read back differently. The agreement needs to hold, and a test must guard it.

betRecordLine is meant to give the same bytes as formatRecordLine with four RecordItem::single items. It probably formats on its own, perhaps with a shortcut for the small whole numbers that real bets hold. That makes it easy to diverge at the edges. Negative zero must come out as "0", not "-0". Whole numbers at and past ten million, and past the exact float range such as 16777216 and 16777218, must not slip into exponent form or be rounded differently. Huge values like 1e20 and 3.4e38, tiny ones like 1e-7, and fractions like 2/3, 0.01 and 999.99 have to follow the general writer's rules, whatever those are. Rather than restate each rule, I compare against formatRecordLine itself, so the general writer stays the single authority.

The test loops over a wide set of floats. Each one is placed as bettor and amount, and as post too, alongside a fixed post of 1 and kind 3, so the values are checked in more than one position. A scoped trace names the failing value. Two literal lines anchor the expected form: "12,3,1,2\r\n", and "0,10000000,2,2.5\r\n" for negative zero, ten million and 2.5. That way a change to both writers at once is still caught. If any case fails, betRecordLine needs a closer look, probably by building its line through the general writer.